Several test files each carry their own copies of the same helpers: code that builds Standard MIDI Files byte by byte, code that reads a stereo WAV into left and right channels, and the middle-C note byte tables. The copies have drifted apart. One format 1 builder writes a track's length as a single byte, and the WAV readers differ in what they check. Each file also pulls in libsndfile directly. I want one shared, correct version of these helpers that every test uses, so a fix lands once and all tests build their fixtures the same way.

This test file defines several helpers in its anonymous namespace. `stWav` and `LitWav` open a WAV with libsndfile, reject anything that does not read its full frame count or is not two channels, and split the samples into `tGauche` and `tDroite`. `Smf` builds a format 0 file at 480 ticks per quarter, with an optional end-of-track event through `bFin`, and writes the track length as four big-endian bytes. `SmfPistes` does the same for format 1 with up to 255 tracks. The byte tables `kDoPiste1`, `kDoPiste2` and `kDoRejoue` hold middle C on channel 1 and on channel 2, and a re-press of the same key.

The instrument-rendering test has its own format 1 builder, also called `Smf`. It writes each track's length as `0, 0, 0, size`, which silently breaks for any track longer than 255 bytes. It also spells out the same three note tables inline. The README-example test builds its own format 0 header the same way. Both of those files read WAVs with their own sndfile code, and their checks are not quite the same as `LitWav`'s. This file already has the most complete and most careful versions, so I am making those the shared ones, not writing new ones.

I am moving `stWav`, `LitWav`, `Smf`, `SmfPistes` and the three note tables unchanged into a support header, `support/FichiersMidiWav.h`, next to `Mesures.h` and `Commande.h`. This file then includes that header and no longer needs `<sndfile.h>`. `Lance`, `Ecrit`, the frequency measurement and `kDeuxNotes` stay here because they are local to this test. A lighter fix would patch the one-byte length in the other file. That would leave three builders in place to drift again, so sharing them is the better choice.

The other files then change to match. The rendering test's `Gauche` becomes a thin wrapper over `LitWav`, and its cases use `SmfPistes` with the shared tables. The README-example test keeps its chord-appending helper but renames it `SmfAccord`, so it no longer clashes with the shared `Smf`, and it delegates the header to it. Its band analysis now reads `w.tGauche` directly, so its bounds check compares `b` against the channel length instead of `b * 2` against the interleaved buffer. That is the same limit in different units. The two VST test files' own repeated setup, `Midi(...)` for an event and `EtatDe` for a chunk copy, is probably part of the same tidy-up. I still need to confirm where those helpers live.

There are some edge cases. `Smf` keeps its `bFin` parameter, because a test may build a file with no end-of-track to exercise refusal. The shared `LitWav` is stricter than the old `Gauche` and `Bandes`, since it also fails on a short read, so a truncated WAV now gives an empty result instead of partly filled data. The shared header must keep everything inside a namespace, or mark it `inline`, so that two test sources linked into one binary do not collide. I also need to check that the support library links libsndfile, since the test files no longer include it.

No new behaviour is intended, so the existing tests are the check. The ordering tests, the default-tail test, the Spring Keys band match and this file's refusal and measurement tests should all give the same results. One thing worth pinning in a small test of the helper is that `SmfPistes` writes a track longer than 255 bytes with a correct four-byte length.